When a converter leaves a few stray bytes on the line behind an exception reply, or the panel sends the exception twice, the reply cycle most likely misreads the exception rather than reporting it. The exception should still be logged as an exception. Harmless trailing bytes should be ignored, and a real second answer should be reported as extra bytes on the line.

Today Timer_RxTimer treats everything in IoBuf up to RxCount as the reply, and only ComPort1.Behind() is handed to AnswerBegins. An exception reply is five bytes: address, function | 0x80, code and CRC. It is shorter than any reply the cycle waits for, so its read runs on until the gap and picks up whatever follows. CheckReplyCrc then checks the CRC at the end of the whole read, which probably fails and turns a good exception into a CRC error. My fix runs before AnswerBegins. When ReplyAddress is set, RxCount is above five, IoBuf[1] is an exception and the CRC of the first five bytes holds, I cut RxCount to five and put the rest of the read in front of the behind bytes. AnswerBegins then decides whether that remainder starts another answer.

I limit the cut to exception frames rather than looking for any prefix with a valid CRC. A normal reply could match a CRC by chance partway through. To do the check I take the CRC test out of CheckReplyCrc into a helper that takes a length. The tests should cover two cases. Stray bytes 0x00 0xF8 behind an exception must still log "ОШИБКА." and give the same outcome flag as a clean exception. An exact copy behind it must log the extra-bytes message. The fault-run suite also gets converter byte tails behind replies.